The channel summary in the report lists each channel's min and max with their times, then mean and rms, but it does not show which scale factor each channel was converted with. If a user types a factor wrong, for example "9,81" meant as 9.81 but read as two factors, 9 and 81, the summary gives no sign of it. Each row should show the G/V factor that was actually used, written as the shortest text that reads back as that number, so a mistyped factor can be seen at a glance.

Today report_channels builds a seven-column table: "ch" plus six cells per channel_judgement row, held in r.cell[0..5]. It sizes each column's width w[i] from its heading and from the cells, with column 0 sized from the channel count. It then prints the heading row and one line per channel, adding the row's mark if it has one. The scale factors that rec.scale holds per channel never appear. So a factor list that was parsed differently from what the user meant only shows up as odd numbers further on, and nothing ties those numbers back to the factor. The other checks for decimal commas catch some of these cases, but the report should show the factor itself for any of them.

I'll insert a "G/V" column right after "ch". The text comes from format_shortest into a buffer of FORMAT_SHORTEST_MAX, indexed by channel k, which starts at 1, so that the value shown reads back exactly as the factor used. A fixed %g format could round two different factors to the same text. I keep the factor strings in their own vector and do not add them to channel_judgement, because the cells there are judgements about the signal. That means the table goes to eight columns: width 1 is taken from the factor strings, and the data cells move to r.cell[i - 2]. I have to update both the width loop and the row loop so the indexes line up.

The tests' summary_of splits a summary line into words and indexes them by position, so it has to drop the new second word. Otherwise every assertion on min, max and so on would be off by one. A test should pin down that a two-value scale shows each channel's own factor, and that the factor shown is the shortest round-tripping text.